Writing history rows from an all-ASCII history table is slower than it needs to be. Only the prices come straight from the table's bytes, while each date is still rebuilt character by character. Since dates and prices share one ASCII line, the output should be copied from those bytes, with the same result.

Today, when `asciiBytes()` returns bytes, writeHistoryRows works out the byte offsets of the "open…volume" span itself and passes `bytes + from` and a length to appendQuoteLine. That overload still writes the head through putLineHead with the date as a QStringView, then a comma, then the copied prices. I want the overload to take the prices view, the table's text pointer and its bytes, so it can map any range of characters to bytes itself. For the Ascii format the date and the prices are one line's fields one comma apart, so one span from the date to the end of volume covers the whole line. AdvancedGet rearranges the date pieces with slashes and then copies the prices. The default format writes the base and ",D," and then copies from the last six date characters onward.

The call site gets simpler: the offset arithmetic moves into the overload. The header comment has to state the requirement that date and prices both lie in `text`. Empty date pieces must not be turned into spans from a null pointer, so they should be skipped. While I'm here, the HistoryTable scan can skip any character above ',' early, because most of the text is digits and letters. A test should check that, for every format, the output of the byte path is identical byte for byte to the output of the text path for the same table.